The phones-bus volume controller always reads and writes the global standard user defaults. Tests and the mixer engine can't point it at their own defaults store. It should use whatever defaults store its owner hands it. That keeps tests isolated and keeps the engine's persistence consistent.

Right now PhonesBusVolumeController grabs UserDefaults::standard() in its constructor to read phonesBusVolume and phonesBusMuted. setVolume and toggleMute then write back through UserDefaults::standard() again. MixerEngine already holds a UserDefaults& defaults_, but the controller ignores it. So a test fixture's defaults() or a non-standard store in the engine never reaches this controller. I'll make the constructor take a UserDefaults& and keep it as the reference member defaults_, declared before volume_ and muted_. Every read and write then goes through it. A reference rather than a nullable pointer avoids a "null means standard" fallback. I'm doing the same for DevicePriorityStore. The header comment must state that the store has to outlive the controller.

MixerEngine passes its defaults here, and the same threading applies to AudioDeviceMonitor and storedIOBufferFrames. The tests construct with defaults(). They should pin down three things. Construction reads the given store, with a non-number volume falling back to 1.0 and 1.5 kept unclamped. setVolume persists into that same store. toggleMute does too.